When the recorder process dies while writing an AVI recording, recovery renames the leftover back to its final name exactly as it stands. A kill leaves such a file without its index and with zero frame counts in its header. Players that trust the header then show an empty or unseekable video, and the index is given the file's last write time instead of its real video length. Recovered AVI files should play and seek like finished ones, and should carry their true length. An AVI with no readable frame should be removed. A failed recovery must never damage the leftover.

Today the recovery path handles an MP4 leftover by cutting it after its last complete fragment and taking `extent.videoMs` as its length. Every other leftover, AVI included, is only checked for zero size: it is removed if empty and otherwise indexed as it stands. For a killed AVI that is not enough. The header's frame counts and the idx1 index are written only by the trailer, so the bytes on disk hold good frame chunks but no header or index a player can use. The header comment in the other file already describes leftovers this way, and it needs updating to describe the rewrite.

Patching the header and appending an index in place would mean parsing RIFF myself, and a crash halfway through would ruin the only copy. Instead I remux with libavformat into a fresh file, using the new `CopyAviFrames` from AviRewrite, and rename it over the leftover only once it is complete. `FinishAvi` writes the trailer and flushes to disk, so the rename happens after the data is durable. The temporary name is `finalPath.part-<self>`. That matches the pattern the next start already cleans up, so if this process dies before the rename, the partial rewrite goes away and the leftover is still whole. I add a small `HasSuffix` helper so `IsMp4Name` and the new AVI branch share the suffix test.

The copy has four outcomes. Copied goes on to the rename. Unreadable means no readable frame, so I remove the leftover like an empty recording. Failed means the disk or writer refused, so I log it and leave the leftover untouched. Stopped means shutdown interrupted the work, so I return quietly. If the rename fails I warn with `strerror(errno)`, delete the rewrite, and keep the original. On success the video length comes from `AviVideoMs` on the renamed file, so the index gets a real span. In every false case the entry is not indexed on this pass.

Tests should kill a child recording an AVI partway through, then run recovery. The recovered file's header frame count and index entry count, as a header-trusting reader sees them, should be nonzero and consistent. Its packets should match a whole recording of the same clip up to the cut. The indexed span should follow the video length. A leftover with no frame should be removed.